The zoom folder from the drawing tool leaves out any picture wider than 100 pixels, so the larger pictures can never be inspected up close. Every drawn picture should get its own enlarged file there, so that all of them can be checked at close range.

Right now, when a third argument is given, main walks over every drawn picture. It passes a picture to contactSheet as a single-entry sheet and saves it into the zoom folder only when img.width() <= 100. Anything wider is skipped without a word, and those are exactly the pictures a close look would help with. I drop the width check so every picture gets a file, named after the picture with '/' turned into '_'. The header comment and the inline comment both promise "at 8x". That scale comes from contactSheet, so I probably can't promise it for the wide images, and I reword both comments to just say "enlarged".

One edge case is that a wide picture at contactSheet's zoom produces a large file. I still need to check that contactSheet copes with that size. Save failures in the zoom folder still do not clear ok, and I keep that as it is. A test should run the tool with a zoom folder and check that there is one file for each drawn picture, wide ones included.